When a plan file names a home position beside its items, the 3D route ignores it. The route starts at the first navigation item instead of at home. It should start at the plan's named home, at home altitude plus the item height, and count home as sequence 0, the same way it does when the autopilot keeps home as item 0.

Today BuildMission treats home only as the first item of version.items. That holds when homeFirst is set and that item's seq is 0. A plan loaded from a file has no such item. It carries homeLatitude, homeLongitude and homeAltitude on the FlightPlan itself, so nothing marks the start, startsAtHome stays false, and the route begins at item 1. I want a home vertex in both cases. The item-0 case stays for homeFirst missions. The plan's named home is used when homeFirst is false and the plan's home latitude, longitude and home altitude are all finite. Pulling the vertex, pin and label work into a small lambda lets both home sources and the item loop share it. The loop then starts at index 1 when homeFirst is set, so home is no longer special-cased inside it. startsAtHome follows from whether a home vertex was added.

The existing test already checks the no-home plan, and it should also assert that the first seq is 1. Then it sets the plan's home fields and builds a new scene. The seqs should read 0, 1, 2, 3. The vertex after home should unproject to 450 plus 20 metres, which pins down that relative items now count from the file's home altitude.